When the program stops, repeated log lines that are being held back in a window that has not yet ended are never summed up. Their counts are lost from the log. At shutdown, every pending held-back count should be written out, so the log shows how many similar lines were suppressed.

Today the supervisor loop calls log_flush_held on each tick. For each channel, RepeatLimit::flush closes only the kinds whose window is over, judged by `over(k, now)`. When the run stops, the loop exits and the stop sequence runs: web server stop, TCP manager stop, the join. Any window still open at that point is dropped, so its "similar lines held back" summary never reaches the log. I could wait out the window or fake the clock. It is simpler to give the flush a mode that closes every used kind regardless of time. That is a bool parameter threaded through log_flush_held and RepeatLimit::flush.

The periodic call in the loop passes false and keeps the old behaviour. A final call with true goes after the threads are joined and before stdout is flushed, so late lines from those threads are counted too. The existing tests switch to false. A new test logs several lines into a fresh window, flushes with true before the window is over, and expects a held-back summary. The later no-limit counts shift accordingly.